Several get-log pages each repeat the same steps to read their header: seek to offset 0, set the transfer size, read a piece, and check that enough bytes came back. Put that sequence in one place so every page handles a short header the same way, logs it, and reports the right status.

Today the persistent event log's sendCommand sets offset 0 and transfers headerBytes, then calls readPiece. After that it restores the log-specific field to readLogData and, if the read failed, returns. Only then does it check holdsHeader and set unexpectedDataLength. Eye opening, LBA status, defects count, performance debug and endurance group events all do the same dance. Some differ only in the status they report (allocationFailed) or in reading more bytes than the header they need, as with versionDwords * 4 against sizeof(DebugHistoryVersionField). I am adding a protected member, readHeader, on NVMeGetLog. It takes the bytes to read, the bytes needed, and a tooShort status that defaults to unexpectedDataLength. It replaces the static member holdsHeader.

A failed read keeps its own status. A successful read that comes back empty or short gets tooShort, with the shortfall logged. The order in the persistent event log changes slightly: the short-header check now happens before the log-specific field is reset. The reset is unconditional, though, so the result is the same. Tests should cover the three outcomes: a failed read keeps its status, a short read gets the default or custom tooShort, and a full header goes on to readRest.